Exclusive file creation should tell a caller why it failed. Today a failed create-new returns nothing. Someone looking for a free temporary or sort-file name can't tell "something already holds this name, try another" from "the directory is missing or the disk refuses". Whatever already stands at the name must never be opened, written through or removed: a file, a directory, a link to a file, or a link to nothing. A new file should be readable and writable by its owner only. The random-access file used by the database needs the same create-new behaviour, with the same reporting.

Right now `platform::createFileExclusive(path)` returns a FILE pointer, or null when it cannot create the file. The existing test checks only that an existing regular file makes it return null and leaves the contents alone. A null carries no reason. Callers that pick names like the sort spill files or temporary unpack files need to know whether to move on to the next name or give up with a real error. Nothing tells them which. I also need to check how the call treats a symlink, dangling or not, at the target name. If it ever goes through the link, it writes into a file the program never meant to touch.

I'm keeping the existing signature usable and adding optional out-parameters: a `bool* taken` that says the name was occupied, and a `std::string* error` with the reason for any failure. That keeps call sites that only want a pointer unchanged. The spill-file code and the database's create-only open can use `taken` to decide between retrying and failing. A separate "does it exist" check before creating would leave a window between the check and the create, and it would still answer wrongly for a dangling link. The answer has to come from the create call itself.

`platform::RandomAccessFile` gets the same behaviour. An open mode `CreateNew`, plus `nameTaken()` and `lastError()`, lets the database's exclusive open report a taken name quietly. The Writer test in the other file expects `db.nameTaken()` and an empty stderr, so that flag has to reach the database layer. The cursor's spill naming has to loop over numbered names until one is free, and it must never remove a name that it did not create. A directory at the name should count as taken too. On POSIX an exclusive open of a directory probably fails with EEXIST anyway, but the test pins this so Windows agrees.

Edge cases I'm covering: a missing parent directory must be a failure with `taken` false and a non-empty error, so callers don't retry forever. A dangling link must count as taken, and its target must still not exist afterwards. A link to a real file must leave that file's contents as they were. On Windows I skip the link cases, since creating symlinks there usually needs privileges. The new file's permissions should be owner read/write only, checked on non-Windows through `std::filesystem::status`. I mask with `perms::all`, so that only the read, write and execute bits are compared, not the set-uid, set-gid or sticky bits.

For the test, I'm adding small helpers `mkdirFor` and `symlinkFor` over `std::filesystem` so the test builds without POSIX headers. I extend the existing creation test with the `taken` and missing-directory checks. A new test plants each kind of occupant and checks both `createFileExclusive` and `RandomAccessFile::open(..., CreateNew)`. It expects null or false, `taken`/`nameTaken()` true, and a non-empty `lastError()`. Afterwards it checks that the target and the planted file still read "foreign" and that "nothing" was never created.

Finally, the test must show the success path works in the new mode. A free name opens, `nameTaken()` is false, and `size()` is 0. Writing "abc" at offset 0 reads back as "abc", and the mode is 0600. That guards against the create-new path opening the file write-only or with the wrong share flags.